The fan cache used during brush strokes sizes its per-vertex bookkeeping to the whole mesh. On a mesh of millions of vertices, a stroke that touches a few hundred still pays memory, and a first-time pass, in proportion to every vertex. Switching to a mesh of other counts reallocates all of it. The cache should hold only what the gathered vertices need, plus small overhead, so that a stroke costs what it reaches. It should also report how many bytes it holds, so tests and tooling can check this. Gathered fans must stay identical to a fresh walk.

Today FanCache keeps two vectors, start_ and count_, each with one uint32 per vertex of the mesh. In reset, when the vertex count differs from start_'s size, both are assigned to n zeros. That is a full pass and a full allocation of roughly eight bytes per vertex, even though a brush only ever touches a small neighbourhood. Clearing between strokes already goes through keptList_, so only the sizing is the problem. A sparse hash map would also work, but it adds hashing to the hot gather loop. Instead I split the per-vertex entries into pages of 1 << PageBits vertices, held by unique_ptr in a table. A page is allocated, zeroed, the first time at() touches one of its vertices.

The lookup for "already kept?" uses find(), which returns null for an unmade page, so queries never allocate. Marking a vertex Pending, clearing it, and storing its start and count go through at(). At() only ever sees vertices that passed kept(), so they are in range. In reset, keptList_ is cleared through at() while the table is still the old size, before it is resized. Then the table is resized to the new page count. I decrement pagesMade_ for made pages that are about to be dropped, so bytes() stays honest. Reset with a negative count returns early after clearing, leaving the pages for the next mesh.

bytes() sums the made pages, the table's capacity, store_ and keptList_. Tests should pin down two things. First, reusing one cache across larger and smaller meshes, with vertices past a page boundary, repeated vertices and out-of-range vertices, yields exactly the fans a fresh VertexFans walk gives. Second, after a brush-sized gather on a 250,000-vertex torus, bytes() stays below one byte per vertex. It must also grow only modestly after switching to another mesh.